Warnings from the conversion steps (validation, country rules, source check, correction notes, PubChem enrichment) are passed around as plain string vectors. Each caller has to merge them by hand, and that merge has to stay cheap when millions of warnings arrive at once. All these steps should use one shared warnings type with its own merge, so collecting warnings is uniform and the large-batch handling is in one place.

Today verify_against_source returns a std::vector<std::string>, and so do validate_datasheet, check_country_rules, enrich_from_pubchem and country_findings. The converter merges them with a local append helper. That helper takes the incoming list whole when the target is empty, and otherwise reserves once and moves each string over, so a large batch never causes growth by doubling. Because this logic is private to the converter, every new caller would have to copy it. I am moving the merge into a Warnings type in core/base/warnings.hpp and changing every producer to return it. The converter then calls warnings.append directly, and PageConversion::warnings uses the same type.

In this function, only the return type and the local accumulator change. The checks, their order and the written_cas skipping stay the same. I still need to check that Warnings supports whatever this function calls on `out`, probably push_back or emplace_back, and that it converts cleanly wherever callers still expect strings, such as the Python binding and the report. Tests should verify that append keeps order when merging into both empty and non-empty lists, and that verify_against_source returns the same warnings it did before.